Maps with large tile layers cost far more memory than they should while a map is built: every layer's tile ids are copied into a fresh list of their own, even though the document reader already keeps plain id lists in compact form. On big maps with several doodad layers this adds up. The layers should be read where they already sit, with the same checks and the same messages as today. Separately, when a map names a tileset file that fails to parse, the message gives only a line; it should also give the column when one is known.

Today `LayerGids` always returns a `std::vector<uint32_t>`. For a list in `data` it walks every element, checks each one and pushes it. For Base64 it decodes and then copies `decoded.gids` element by element with `assign`. `BuildDoodadLayers` then keeps a vector of these vectors, one per doodad layer. The document reader probably stores a layer's `data` in compact form when every cell is a plain tile id: the XML cell reader only keeps a `Json` list once a cell fails to parse as an unsigned id. So a plain map holds its cells twice, once compact in the document and once widened here.

I want a small read-only type for a layer's cells. It holds either a `PackedIds` view of the source data or a vector it owns, and exposes only `size()` and `operator[]`, which is all the callers use. `LayerGids` first asks `PackedIds::Of(data)`. If that is non-empty, the cells are read in place and the element checks are skipped. Otherwise the existing list and Base64 paths run as before, and Base64 moves `decoded.gids` in place of copying it. I could have unpacked into a vector at the top of `LayerGids` and left everything else alone. That would keep the double storage I am trying to remove, so I accept one extra type instead. A generic iterator interface would be more than the two call sites need.

The count check must use whichever store is live, so I take `count` from the packed size when there is one and from `gids` otherwise. The "holds N cells; the map has M" message stays as it is. An empty packed store falls through to the ordinary array path, so an empty list still reports a size mismatch when the map has cells. In the cells type, `operator[]` picks the owned vector when it is non-empty and the packed view otherwise, and `size_` is stored separately. Member order matters here: `own_` is declared before `size_`, so `size_(own_.size())` reads the moved-in vector, not the moved-from argument. The packed view borrows from the document, so the document has to outlive `BuildDoodadLayers`. That holds as long as the builder keeps reading from `in_`, but I should confirm it.

One thing to check: the list path rejects non-integers and negatives, and it has a further bound on each element. Packed ids are parsed as `uint32_t`, so they are non-negative integers by construction. I still need to see whether that further bound can exclude values a `uint32_t` can hold. If it can, the packed path must apply the same limit, or the later gid handling in `NumberOfGid` must catch it.

For the tileset error, `ReadTilesets` builds "line N: error". When `doc->errorColumn` is positive I add ", column C" between the line and the colon. A zero or negative column leaves the old text unchanged, so readers that report no column still give the message they give today.

Tests should cover a JSON map and a CSV TMX map whose layers pack, and check that their tiles and doodads come out the same as before. They should also cover a layer with one non-numeric cell, which must still fail with the old per-cell error, and a Base64 layer. A packed layer of the wrong length must give the exact "holds … cells" message. Finally, a malformed tileset file must produce a message that includes the column when the parser supplies one.